Stopping a capture right after starting it is unreliable. If the stop arrives before the worker thread has entered its run loop, the pending drain is not reliably handed to that worker. A stop should drain and finish cleanly however soon after starting it comes.

Today RunService raises m_runLoopActive under m_stopLock only after the thread has started and called SetControlsState. OnStartStop has already restarted m_ioService and cleared m_workerFinished before it spawns the thread, so a stop can land in that gap. It then sees the flag false and takes the path for "no run loop", even though the worker will run the io_context moments later. The drain handling and the worker probably race there. The fix is to set the flag in OnStartStop, under the same lock, just before creating the thread, and to drop the assignment in RunService. The worker is then committed to running the io_context from that point.

I am not adding a second "starting" state, because the flag's meaning is simply "a drain can be left to the worker". Its comment in the header needs to say it holds from the start of a worker until the worker leaves the run loop. I still need to check where the flag is cleared, and what happens if creating the thread throws, since the flag would stay set. A test should stop right after starting and assert that the drain completes once and the worker finishes.